Some declarations in the UDP server socket header run past the project's line-length limit. The main one is the waitForClientImpl override, whose first line is too long. It should be wrapped to fit the limit, matching the other server headers, with no change in behaviour.

The waitForClientImpl declaration in this header puts bIdentify and MirelString& sExceptionMessage on the first line. That line is longer than the width the rest of the networking code is wrapped to. The same declaration in the TCP server, the SSL server and the abstract IPC server has the same overlong first line. So this is a formatting pass across those files, and it should probably be done together with long constructors, the openSocket signature and the timestamp expressions in the pipe server.

The fix is to break after bIdentify and put sExceptionMessage on its own line, aligned under the opening parenthesis, with nErrorCode left where it is. I am choosing this over the open-paren style used in the .cpp definitions because the aligned form already fits here and matches the sibling headers. The signature, the virtual qualifier and the comment above it stay the same, so nothing needs to be recompiled against a different interface. A test only needs to confirm that the build and the existing server tests still pass, plus a formatter or line-length check if the project has one.